When a device signs into a different account, or back in after signing out, lists that another person shared with the previous account stay editable. Changes made to them then reach nobody, because the new account may have no access to them. Such lists should become view only until the new account's shared fetch confirms it may edit them. Lists the new account itself owns should count as its own again.

Today ListStore::signedIn returns early for a record name already in identity_.knownRecordNames. For a name it has not met, it marks the user's own lists to be sent in full. It leaves every list carrying a zoneOwnerName untouched, sharePermission included. Those lists keep whatever right the previous account had, so isViewOnly stays false, and the refusals documented in the header never engage. I'll add a private settleOtherPeoplesLists(userRecordName) and call it right after the known-name check. For each list with a zoneOwnerName, if that owner is the new account, clear zoneOwnerName and sharePermission so it becomes the account's own list and is sent with the rest. Otherwise set sharePermission to readOnly. Only a list that actually changes calls listsChanged and noteListChanged.

I'm not trying to guess which shares survive. The shared database's fetch is the authority that restores write access. CloudSync needs to make that fetch start afresh: restart the shared engine, clear its saved state, and clear the store's saved shared-engine state for a newly met account. The header comments for signedIn and the edit-rights note should describe this. A test should pin four things: another person's list turns readOnly on a new account; an owned list becomes plain own; a repeat sign-in into a known account changes nothing; and an unchanged list raises no notification.